The purchase line edit "进货修改" and the sales line edit "销售单修改" each build the same three-field price/quantity/discount dialog by hand and keep their own copies of field hiding and cancel handling. Both should share one form so that fixes land in one place.

Today Tjinhuoxg_frm derives from WorkWindow. It builds its own grid of 进价/数量/折扣 edits, each with decimal keys and Enter-moves-focus, plus OK/Cancel buttons, and it carries its own ShowOnly(Field) and an RzBitBtn2Click that only rejects. Txiaoshouxg_frm repeats all of this almost line for line. The only layout difference is its banner and the first caption, 单价： instead of 进价：.

I'll move the shared layout, the edits, ShowOnly, the cancel handler and the button wiring into one base form, Tb_xg_frm, declared in core/ui/b_xg.h. It takes the price caption as a constructor argument. The purchase header then only overrides RzBitBtn1Click. The sales form inserts its banner at index 0 of MainLayout. Object names such as danjia and RzLabel1 should stay the same so existing lookups and tests still find them. Callers of ShowOnly and the Field enum probably need a look, since both now live in the base. Separately, the sales test support now includes purchasefixture.h and reuses PurchaseFixture's cash, money, rows and stock instead of duplicating them. Tests should confirm that each menu entry shows only its one field and that Cancel still rejects.